The RAR listing code can only be driven through a host that hands out the whole Program object. It reaches into that object for the extract folder, the open-archive flag and similar settings. So anything that wants to list an archive must build a full Program, as the benchmark host does today. The volume and nested-archive helpers should depend only on the few things they actually use, through a narrow listing interface. This would make them easier to test and reuse, and loosen their tie to the application core. Behaviour must stay the same.

Right now Mo_Rar::SelectRarVolume and Mo_Rar::ListNestedRar take a PageListHost. The first thing each does is call host.program() to get a Program reference. From it they read p.paths.tmpZip() for the extract folder, and ListNestedRar also reads p.IsArchive twice. It uses that flag to decide whether page entries are stored bare or prefixed with the tmp folder, and whether to delete the spent nested archive afterwards. Extension classification comes from VolumeRules::archiveKindOfExt and extensionOf. The nested page scan comes from VolumeRules::nestedPages and NestedPage. All of these live under core/.

The trouble is that program() exposes everything. A test or benchmark host has to construct a real Program with paths, prompts and lang just so these functions can pull out one string and one bool. That coupling is the need I am addressing. The same pattern appears in Mo_Unzip and in the TmpZipFolder helpers, which reach for p.OpenPath, p.ErrorLog, p.prompts, p.lang.Title_Text and the reader slots.

I replace PageListHost with a ListingHost whose virtuals each return one value or do one thing: tmpZip(), isArchive(), openPath(), paths(), errorLog(), titleText(), showMessage() and the reader slots. That way this file calls host.tmpZip() and host.isArchive() directly. The alternative would be to keep program() and pass Program around more carefully, or to hand these functions a small settings struct. But the host is already the thing every caller passes, and it already exposes List1(), Member_Table() and cbListText. Adding narrow accessors there keeps the call signatures' shape and needs no new parameter. The rule helpers move with it: VolumeRules becomes FileKinds under listing/, next to MemberTable and ListingHost. This file includes platform/ProgramPaths.h in place of core/Program.h. It no longer touches Program at all.

Behaviour should stay the same, and this is where I need care. isArchive() is read at the moment it is used rather than cached up front. Previously p.IsArchive was read live through a reference too, so that matches. tmpZip() is captured once into tmp at the top of each function, exactly as before. The kind checks stay as they were: kind >= 1 goes to ListNestedRar, kind == 0 goes to Mo_Unzip::ListNestedZip. The cleanup condition that removes the archive only when it sits directly in the tmp folder keeps its cleanPath comparison.

Everything else that implements or uses PageListHost has to follow. That includes Mo_Unzip, TmpZipFolder (pagesAddressable now uses host.logError and host.showMessage instead of p.prompts), the benchmark's BenchHost, and probably the main window's host implementation, which still needs a look. A test should pin down two things. With isArchive() true, nested RAR page entries are bare names and an archive extracted into tmpZip is removed. With it false, entries carry the tmp prefix and the file is left in place. It should also check that an extension classified as zip is routed to the nested zip path.